Today, tests that swap in a rename hook, a refusing mode change or a fixed file owner must remember to reset it by hand afterwards. A failed assertion or an early return then leaves the fake in place for later tests. These seams should undo themselves when the test's scope ends.

Right now SetBeforeRenameHookForTests, SetModeChangeForTests and SetNewFileOwnerForTests simply assign into BeforeRenameHook(), ModeChangeHook() and NewFileOwnerOverride(). The caller has to pass an empty function or std::nullopt to restore the real behaviour. The refusing-mode-change test does that reset at its very end, together with restoring the umask. If an ASSERT fails before that point, every later test runs against a fake fchmod. The fix is to tie each override to the lifetime of an object. I'll replace the setters with small classes deriving from the shared ScopedOverride template, so each constructor installs the value and the destructor puts the previous one back. Making these named subclasses rather than exposing raw ScopedOverride keeps the accessor functions private to this file. Because the owner subclass takes a plain uid_t, "ask the system" is now simply whatever holds when no override is alive.

The header needs the ScopedOverride include and the new declarations. Call sites in the tests have to become scoped objects: the mount-owner sweep goes in its own block so the override ends before the listing check. The clock and program-directory setters get the same treatment. For the program directory, the constructor still has to add a trailing '/' to a folder that lacks it. A test should confirm that after a scope ends, the real mode change and the system-reported owner are back in effect.